The report commands class has a public interface that mixes two naming styles. Some members are lowerCamelCase, such as `activated()`, `inputs()` and `classSlots()`. Others are PascalCase: `Activate`, `SubjectLabel`, `DateLabel`, `Sheet`, `HoursPerCourse`, `PermitHours`, `SignCsv` and `CourseCsv`. Callers have to remember which style each method uses, and this class reads differently from the rest of the newer code.

The public methods should follow the same lowerCamelCase style as their neighbours. Behaviour must not change. Every caller, including the report form, the tests and the benchmark program, should keep working against the renamed interface.

`ReportCommands` is a thin façade over the report machinery. `Activate` reads the class-slot setting and the `ReportInputs` for a workshop key, then marks the object as activated. `SubjectLabel` and `DateLabel` build the "科目：" and "日期：" strings; the date label adds "～" and the end date when the two dates differ. `Sheet` records the mode marker and delegates to a `SignSheets` run. `HoursPerCourse` and `PermitHours` create an `ApprovedHours`. `SignCsv` and `CourseCsv` go through `exportTo`. Beside these, the header already has `activated()`, `inputs()` and `classSlots()` in lowerCamelCase. The class is half in one convention and half in the other, and that inconsistency is the whole problem.

I want a pure rename to `activate`, `subjectLabel`, `dateLabel`, `sheet`, `hoursPerCourse`, `permitHours`, `signCsv` and `courseCsv`. Signatures, default arguments and bodies stay exactly as they are. I considered keeping the old names as forwarding aliases for a transition, but every caller is inside the project. Aliases would only keep both spellings alive, which is the confusion I'm removing. A clean rename that breaks compilation at each stale call site is easier to finish and verify.

The rename is deliberately limited to `ReportCommands` itself. The delegated calls inside its bodies, `hours.HoursPerCourse`, `hours.PermitHours` and `e.SignCsv` on `WorkshopExports`, belong to other classes, and I leave them as they are. Renaming them would widen the change for no gain here. On the form, `TFmReport` keeps its own `HoursPerCourse`, `PermitHours` and `SignCsv` slots. Only their calls into `m_commands` change. `TFmReport::sheet(kind)` already happens to be lowercase and calls `m_commands.sheet`. That is a member call on a different object, so there is no clash. I leave `PP()` untouched for now. It is an odd name for a marker, and deciding on its spelling deserves a separate look.

A few details to check. Inside `ReportCommands::sheet` there is a local object named `sheets`, which is distinct from the method name, so nothing gets shadowed. No overloads exist for any of these names, so renaming cannot silently change which function a call resolves to. Because the signatures don't change, the lambdas passed as `PickCourse` and `ShowPreview` bind as before.

The call sites that must follow are the header and source of `ReportCommands`, `TFmReport::FormActivate` and its command wrappers, and two test fixtures whose `commands()` helper calls `activate`. One of those fixtures drives every output kind through `sheet`, `signCsv`, `courseCsv`, `hoursPerCourse` and `permitHours`. The other exercises the photo, simple and roll-call sheets. The standalone benchmark `main` also activates and runs a photo sheet. I'll grep for the old spellings afterwards to catch anything the compiler might not reach, such as code behind conditional builds.

For tests, no new assertions are needed, because behaviour is unchanged. The existing ones stay as they are and are what should pin that down. They check that a picker returning false aborts without a preview, that a roll-call sheet can fail without calling the picker, and that the simple sheet's PDF name ends in the expected course-and-date form. They also check that the roll-call 3 column sits where roll call 2 would be, and that the CSV and hours outputs report `ok` and a written file. If all of these pass unchanged against the renamed calls, the rename has not altered behaviour.